lvtool cannot tell the user which version it is. Running `lvtool --version` should print the tool's name and version and exit successfully. The help should point to it, so users can report the version with a bug or check which build they have.

Today Main looks at the first argument. If it is --help, -h or help, it prints the help and returns ExitStatus::kOk. Anything else goes to FindCommand, so --version is probably rejected as an unknown command with the usage-error status 1. I'll add a check for --version next to the help check, before the command lookup. It prints "lvtool " followed by kVersion and a newline to stdout and returns success. I'm making this a top-level option rather than a registered Command. That matches how --help is handled and keeps it out of the command table and its summaries. The version string comes from a version.h header. I still need to confirm it is on the include path and holds a plain dotted string. I also need to check that the success constant I return is the same status as ExitStatus::kOk.

The help footer gains one line, "Run 'lvtool --version' for the version of lvtool.", under the COMMAND --help hint. The test should check four things: status 0, stdout exactly "lvtool" plus a three-part dotted number and a newline, empty stderr, and the help output containing "lvtool --version".